In the chart window, when both the text area and the 諸量 button are showing (for example after a scan), the button sits on top of the text's first line and hides it. The text area is also sized to a stored text width, so a strip of chart can show beside it and look like part of the text. The text should fill the window's width and begin below the button whenever the button is visible. The saved list view, which hides the button and picks lines by their height, should keep its text at the top.

Today showText sets RichEdit1 to the geometry (0, 25, view.textWidth, 483). It is a plain QTextEdit, and Button8 (諸量) overlaps its top-left corner, so the first line is covered whenever view.button8Shown is true. I'd rather not move the widget down or shrink it, because the frame and the layout of everything around it would then change. Giving the editor a top viewport margin keeps the frame where it is and pushes only the text down. setViewportMargins is protected, so I'm adding a small QTextEdit subclass, ChartTextArea, in the header with a public setTopClearance and using it for RichEdit1. The clearance is Button8's geometry().bottom() + 3 less RichEdit1->y(). It is computed on every showText so it follows the button. When the button is hidden the clearance is zero, and the saved list view's height-based line picking then stays as it is. The width becomes width() so no strip of chart is left beside the text.

While I'm in this file, handle's try/catch that turns PlatformError into host->message goes into a shared RunReporting helper. The other dialogs use the same pattern, so they change too. In TDaysInput the boolean result drives the early return, and KenshoDialog's guarded returns it. A test should check that the text's first line sits below the button when both show, that there is no margin when the button is hidden, and that errors are still reported through the host.